Loading an archive reads and decodes every record on the calling thread, so a large archive blocks the interface until the load finishes. The record reading should be able to run on a thread of its own and stop early. Loads should give the same result as before.

Today `ReadAllRecords` walks the record file in blocks of `kLoadBlockBytes / recordSize` records (at least one). It reads each block through `ReadArchiveRecordBlock`, which takes a mutable `RecArchivio&`, goes through `OpenFile` and resizes the caller's buffer. Deleted records only raise `MAX_NUMCOD_EL` and the deleted count. Live ones are decoded straight into `archive.PE`. Because the whole read touches the archive, it cannot run off the main thread.

I will split the load into a begin step, a read step and a finish step. The read step must reach only the open file, so it needs the `platform::RecordFile` itself as a const pointer. That is why I replace `ReadArchiveRecordBlock` with `ArchiveRecordFileOf`, which returns null unless the file is open. I do not keep a thread-safe block reader on the archive, because that would still pass the archive into the worker. The read step sizes its own buffer, so nothing else needs to change. The header only needs a forward declaration of `platform::RecordFile`.

Tests should pin several things. Deleted records must still raise the highest code and be skipped. The list must stay in file order. A closed file must give a null pointer. A stopped or failed read must keep the records read before it.